The load tool can measure how fast a printer ends jobs from end to end (the job rate and latency modes), but it has no way to measure the printer exchange on its own. When jobs per second look low, we cannot tell whether the limit is the server or the round trip to the printer itself. I want a mode that talks only to the fake printer and repeats the printing-finished query and answer for a set duration. It should report how many exchanges completed, the rate per second, p50 and p99 latency, and whether the printer dropped the connection. That gives a ceiling to compare the job rate against.

Today the tool dispatches on a mode name in main and offers printer, http, flood, slow, big, ws, latency, baseline, jobrate, idle, ports and wait-port. Baseline and jobrate both involve the event stream or the HTTP path. Nothing isolates the short exchange a printer worker does with the printer at the end of each job. Without that number, a job rate result can't be split into printer time and server time.

I'll add an exchange mode. It takes a required printer port and an optional duration in seconds, defaulting to 2 and parsed with atof, and it calls CheckUnused so typos in flags get caught like in the other modes. It opens one blocking connection with ConnectBlocking and sets TCP_NODELAY, since the query is three bytes and Nagle would otherwise distort the timing. Then it loops until the deadline: it sends the query bytes 0x1D 0x49 0x42 with SendAll and reads until nine bytes have arrived. Nine is what the fake printer answers to that query, and I'll state that in a comment. One connection with strictly sequential exchanges is deliberate, because a worker ends jobs one after another. Pipelining or using several connections would measure something a worker never does.

Edge cases come next. The answer may arrive split across reads, so I'll count bytes in a loop instead of expecting one recv to return everything. A recv of zero or less means the printer went away. In that case I stop, skip counting that exchange, close the socket, still print what was measured with a note saying the printer went away, and return 1. If the connect fails, I print to stderr and return 1. Elapsed time comes from the last timestamp, and the rate is guarded against a zero elapsed time. If the printer replies with more than nine bytes in one read, the extra bytes get absorbed into that count. That is acceptable only because the fake printer sends exactly nine. It's probably worth confirming that the fake printer mode really answers that query with nine bytes.

For output, I'll follow the other modes: a human-readable line, then a RESULT line with mode=exchange, exchanges, per_s, p50_ms, p99_ms and failed as 0 or 1, so whatever scripts parse RESULT lines can pick it up. The percentiles come from the existing Latencies helper, printed with four decimals because a local round trip is well under a millisecond.

Several other places need updating too. The header comment listing each mode's usage, the modes line in Usage, and the dispatch in main all have to mention exchange. Any bench script that wants this number still needs checking to see where it would call the mode. A loop or timer like this could be pulled out into a shared helper, but the closest existing patterns are inline per mode, so I'll keep it self-contained.

A test should start the fake printer, run exchange for a short duration, and check that the RESULT line has failed=0 and a nonzero exchange count. A second test should kill the printer mid-run and check for failed=1 and exit status 1. Running with no printer port should fail the way other modes do.